Two places work out which texels of a decoded PNG can show, each with its own copy of the same alpha scan: the box used for layout and the part used when binding a texture. They can drift apart. I want one shared, declared definition of a picture's visible texels that both rely on.

Today visibleBox walks every texel through alphaAt and tracks left, top, right and bottom. visiblePartOf repeats that loop over the raw four-channel bytes, then widens the result by one texel and normalises it to texture coordinates. I am moving the scan next to shrinkToFit as visibleTexels, returning a PngTexelBox of half-open columns and rows that is empty when right equals left. Each caller keeps only its own conversion. I keep the box in texels rather than returning Box or fractions, because one caller wants a size and the other a fringe.

The rule is: with four channels, a texel counts when its alpha is above 0; any other channel count makes the whole picture count. For visiblePartOf, a picture without alpha used to return the default part early. It now goes through the fringe maths, which clamps to 0 and to width and height, so the result should be the full picture. I still need to compare that against the default part and check the zero-width case. visibleBox used alphaAt, and I need to check how alphaAt treats two-channel pictures, because those will now count as fully visible. The check on bottom > top can go, since all four bounds are updated together. Tests should cover a fully transparent picture (empty), a picture without alpha (full), and a single opaque texel at an edge for both callers.